A command-line capture whose records selector matches nothing on the start page prints the warning and "No rows captured; nothing written." and writes no file, but it still exits with code 0. Scripts can't tell that nothing was captured. A run that captured nothing should exit with its own nonzero code.

Today the --capture run with a template whose selector "div.firm" finds nothing on /register does three things. It reports the selector on stderr, prints the no-rows line on stdout and leaves the --out file absent. Yet the process returns 0, the same as a successful capture. A caller that checks only the exit code therefore believes a CSV was produced. I want the empty-capture outcome to map to a distinct exit code, 6, kept apart from whatever codes the other failures already use. Things like a template that cannot load keep their own codes. Which numbers are taken still needs a look in the command-line entry code.

The messages and the absence of the file stay exactly as they are. Only the return code changes. So the test keeps its assertions on stderr, stdout and QFile::exists and now expects code 6. I also need to check that a run that writes rows still returns 0, and I should update any usage text or documentation that lists the exit codes.